Items that repeat now show on the board as several boxes, one for each occurrence, and some occurrences differ from the rule: other days, another state, other text. The entry drawing still reads everything from the sheet row behind a box. That row is the series' first item. So an occurrence that was moved or edited shows the wrong late-day count, the wrong flicker, the wrong icon, the wrong phone number and the wrong arrow. Each box should show the dates, tag, lines and phone of the occurrence it stands for, so the board matches what the user set.

Today `entry` takes the table row behind the visible box with `visui[i]` and passes that index `n` to `segnoritardo`, `icona` and `telefonoentry`. Those functions then read the sheet's parallel arrays directly. `giornofine[n]` gives the late-day count and decides whether the mark is drawn at all. `giornoinizio[n]` decides whether a simple extension flickers, which happens once 11 or more days have passed since its start. `tag[n]` picks the icon. `riga2[n]` is checked against the 21-character limit when right-aligned. `riga4[n]` sets `freccia`. `telefono[n]` is the number drawn. This works while each box is one row. A repeating item breaks that. Every occurrence of a series maps back to the same row, and an occurrence that differs carries its own copy of the item's fields. Reading the row gives every occurrence the first item's dates and text.

So the drawing has to ask about the box, not the row. I plan to read through accessors keyed by the visible index: `iniziodi(i)`, `finedi(i)`, `tagdi(i)`, `rigadi(i, k)` and `telefonodi(i)`. Each should answer from whatever the box shows. For a plain item that is probably the row. For an occurrence it is the occurrence's own item, with the dates shifted by the rule, or the variant's edited fields. Once nothing downstream needs `n`, I drop it from `entry` and from the three helpers' signatures. That keeps the row index from sneaking back in. I don't want to patch `visui` so that occurrences point at separate rows. The rows belong to the sheet file, and occurrences are worked out per span of days, not stored.

The line index needs care. `riga2` is the second line and `riga4` the fourth. With `rigadi` counting from zero, those become `rigadi(i, 1)` and `rigadi(i, 3)`. The tests index `righe[0]` as the first line, which fits. Off by one here would quietly move the arrow and the right-align cutoff to other lines. `giornitra` stays a 64-bit difference. Occurrence days can run well past the first item's, so that still matters. The flicker must keep using the start day and the count must keep using the end day, now both taken per occurrence.

Other drawing code such as `scrivitesti`, `settacolore`, `disegnacollegamento` and `rettangolo` probably still reads the arrays through `visui` somewhere. It needs a look so that text, colour and links agree with the mark and icon beside them. `colore[i]` is already per visible box and stays as it is.

A test should set up a weekly series in which one occurrence is moved to later days and given another tag and phone number. It should check that the box for that occurrence reports its own end day for the late count, its own tag and its own phone, while a box from the rule keeps the row's values. It should also check that the fourth line, not the third, decides the arrow.